The program cannot start on a machine where libcurl is missing or fails to initialise. Building the shared HTTP client throws, and startup ends with a fatal "failed to build the HTTP client" error. Features that need no HTTP are lost along with it. The program should start regardless. Only HTTP requests should fail, each reported as an ordinary request error, and the reason should be written to standard error.

Today the RtuHttp constructor builds its Worker immediately. That runs curl_global_init once and then curl_multi_init, and either one failing throws std::runtime_error. The header documents this throw on make_rtu_http, and the shell catches it and calls fatal. Libcurl is linked directly, so a missing library stops the program before any of this code even runs. The other files move curl and mosquitto calls behind a loaded-on-demand accessor, and that accessor throws when the library cannot be opened. So creating the worker is the point where that failure has to be absorbed. I will make the worker lazy. A mutex-guarded started_worker() builds it on the first send and returns null if it cannot start. send then answers with a builder error instead of throwing.

I prefer this to catching the error once in make_rtu_http and returning null. A null client would need checks in every REST and ThingsBoard command. Starting lazily also means no thread and no multi handle exist until something actually uses HTTP. The fatal handler around make_managed_states can go, and the throw note on make_rtu_http goes with it.

Edge cases: concurrent first sends must start only one worker, which the mutex handles. After a failed start, the code should probably not retry on every call. Tests should check that a client can be made with libcurl absent, that send then yields a builder error, and that a working setup starts exactly one worker.